Braces and brackets that span several rows are never drawn. A score that puts a curly brace, a start bracket, a system bracket, a square bracket or a staff brace on a cell renders nothing for it, because the long-symbol dispatcher sends mark kinds 28 to 30, 42, 71 to 73 and 95 to its silent default. These marks group staves, so without them multi-staff systems look wrong on screen and in print. Each of these kinds should draw its mark. A mark whose end lies outside the page, or above its own row, should draw nothing, as the other long symbols already do.

Today DrawLongSymbol switches on the mark kind and calls a drawing routine for most long symbols. Kinds 28, 29, 30, 42, 71, 72, 73 and 95 fall through to the default branch. Its comment admits that the braces and brackets across rows are not drawn yet. So the gap is in the dispatch. Drawing routines for these marks probably live in a braces module that this file does not yet include.

I plan to include that header and the main-view header, then add cases that hand each kind to its routine. The two curly-brace kinds 28 and 42 share one call, passing kind == 42 as a flag. Kinds 29 and 72 both go to the start bracket, with a flag for kind 29. 30 goes to the system bracket and 95 to the square bracket. 71 and 73 go to a staff-brace seam, flagged on kind == 71. I prefer a flag on one shared routine over separate cases because the paired kinds differ only in small ways, such as the bar that comes with kind 29.

Some conditions stay in the dispatcher itself. The curly braces and the staff-brace seam draw only when cell.jEnd >= row. The seam also needs jEnd <= MainView()->Rows, which is why the main-view header comes in. The other brackets presumably check their own end rows inside their routines; I still need to confirm that. The staff-brace seam needs a no-op stub in the test hook file, and the default comment shrinks to the chord-button kinds. Tests should add these kinds to the "ends outside the page" list and check that an end row above the start draws nothing. They should also pin down the start bracket's rectangle and its bar with kind 29, the leftward shift of brackets in column 0, the square bracket's upright and two arms, and the system bracket's bar line.